The sleep-blocker monitor tests reuse the name `table` for their local assertion lists. That name hides the fixture's own `table` member, the simulated assertion table. A reader can mix the two up, and a build with shadowing warnings turned on probably flags these spots. I want the helper and the cap test to use names that don't collide with fixture members, with the tests checking exactly what they check today.

The fixture declares a member `SimAssertionTable table`. Its helper `census` takes a parameter that is also called `table`, a `std::vector<AssertionRecord>`, and passes it on to `SleepBlockerMonitor::blockers` along with `kOwnPID`, `kOwnUID`, `processes` and `log`. The test `CapsLocksPerProcessHoldersAndTexts` also declares a local vector named `table`. In both places the vector hides the fixture member. The code still works because the inner name wins, but anyone reading `table.push_back(...)` has to stop and work out which table is meant. A compiler run with shadow warnings, probably alongside the warning cleanup that gives `startTime` an explicit `std::nullopt` initializer elsewhere, would complain here.

The smallest fix is to rename the vector. I'm going with `rows`, since these are rows of assertion records handed to the census. Renaming the fixture member would touch every test that drives the simulated table, which is more churn for no gain. Using `this->table` wouldn't remove the shadowing at all.

The rename has to reach every use in the cap test: the first loop that pushes 15 locks for pid 5, the `clear()`, and the second loop that pushes pids 260 down to 201. The expectations stay as they are: 10 results ending in "lock 9", a single process read, no "holder cap" log entry, then 50 results from pid 201 to 250. Nothing about behaviour changes, so the existing assertions already pin it down. I'll still look through the other tests in this file for any remaining local or parameter named `table`.